The recorder's end-to-end test checks its video against pictures the test renders itself. It opens its own GL context, builds a Scene, repeats the show's per-frame steps, and converts those pictures with the recorder's own colour converter. So the check is partly circular, and it breaks whenever the render loop changes. A separate test records another clip just to check one star frame against the preview. I want the recorded frames checked against the preview's stills, seen as a player would see them. Those stills should be proven not to depend on which entries were rendered before them.

Right now ClipPlaysTheShowWithItsMusic records a one-second clip and then sets up its own rendering. It calls requireGlContext, sets the viewport and depth test, silences audio through ALSOFT_DRIVERS, and makes a Scene. For each compared frame, catchUp advances the Scene. Then directFrame plays the camera path, sets deltaTime, clears, renders, reads the pixels back, and runs them through createPictureConverter and convertPicture. The resulting YUV planes are compared with the decoded planes. This copies the show's frame loop into the test, so it can drift from the real one. It also uses the recorder's own RGB-to-YUV conversion as the reference, so a wrong conversion would pass unnoticed.

PreviewShowsTheStarsAsTheShowHasThem covers a related point separately. A star view must look the same whether rendered alone or after other views. It records a second clip for a single frame and compares it, through recorderPlanes, which again uses the recorder's own converter.

My plan is to use the preview binary as the reference in the clip test. I run it once with --only over the compared entries and once with the stars entry alone. I give the entries out of order, 59, 0, 45, 30. That way the stars entry, at clipFirstFrame + 45, comes after a later view, and the order-independence check reuses this run. The standalone test and its extra recording go away. The earlyStarsEntry constant becomes starsEntry, defined from clipFirstFrame so the two cannot disagree. The alone still and the batched still must match exactly, with a psnr of 99.0, as before.

For the frame comparison I convert the decoded YUV back to RGB the way a player would, using the colour space and range the decoder reports. ColourPatchesSurviveAPlayersConversion already does this inline with sws_getCoefficients and sws_setColorspaceDetails. I move that code into a shared playerRgb(decoded, n) so both tests use one player conversion. The comparison then runs in RGB against the PNG stills read by readRgbPng, with the same minPsnr threshold. It now tests what a viewer would actually see, not the recorder's own conversion. Once the test no longer renders anything itself, the includes for camera_path, frame_loop, gl_context and memory can be dropped.

Without an in-process Scene, the light-state check needs another source. The preview prints a line per view that includes the entry, eye and light. I parse those lines with sscanf and require four fields. For each matching line, the reported light must be within 0.01 of pointLightRoute(entry, fps).back(). The old check compared against pointLightRoute(n - 1) before rendering. The preview probably reports the light after catching up through the entry itself, so I need to confirm which point it prints before relying on entry rather than entry - 1. The tolerance allows for the text formatting of the floats. The format string must also match the preview's line exactly, so I should check that as well.

The tests should pin down three things. The clip's frames, converted as a player converts them, must come within minPsnr of the preview's stills. The stars still must be identical whether rendered alone or after out-of-order views. And the light the preview reports for each entry must sit where the route puts it. The colour-patch test keeps its existing expectations and just calls the shared helper.